Several test files read rows from the test database with hand-written recordset loops. Each one formats values its own way, so the expected strings in assertions drift in style from test to test. I want one shared way for a test to fetch query rows as comparable text, with every value spelled the same no matter which database engine is running.

Today a test like the cash-register one in the accounts tests opens a Recordset, walks it with EOF_/MoveNext and builds each line by hand. There it joins concepto, a FormatoImporte of the amount and idarreglo with spaces, then joins the rows with '|' into one string. Every other test that wants rows repeats that loop with its own formatting. I'd rather put one helper next to BaseDePrueba that takes the test database and a SQL string. It returns a QStringList with one entry per row and the cells joined by '|'. Each cell goes through TextoDeValor, so spelling follows a single rule instead of each test's choice.

Returning a list rather than one joined string lets QCOMPARE show which row differs. Caja then becomes a one-line call, and its expectations have to be rewritten as lists in the TextoDeValor spelling. I still need to check how TextoDeValor renders nulls and amounts on both backends. The tests should pin exact row order through each query's ORDER BY.